The scripted test platform's progress counter counts every progress report in any long work, so a cancel point set for a save also depends on earlier, unrelated work. It should count only reports made while a cancel point is set. The cancelled-save test's hard-link setup should also read more simply.

Right now Scripted::progress in ScriptedPlatform::run bumps progressReports on every call, then compares it against cancelAtProgress and latches a per-task cancelled flag. Because the count runs across all long work, reports from opening or seeding files push it up before a save even starts. That makes the meaning of cancelAt in LongFileWorkTest hard to read. I want the counter to move only when cancelAtProgress is set, and the check to fit in one expression: no cancel point means keep going; otherwise increment and continue while the count stays below the threshold. Once the count reaches the threshold, every later increment keeps it at or above it, so cancelling still sticks without the separate flag. The field comment needs to say the new meaning.

In the test, the nested if wrapping ASSERT_EQ on ::link becomes one ASSERT_TRUE. It short-circuits, so link is called only when hardLinked is true. I keep the encoded names in local QByteArrays so the pointers from constData stay valid during the call. The test should still check that every cancel point leaves the file untouched and the document marked changed, both with and without a hard link.